When the editor opens a WAV file, it loads the whole body of the file as stored and only then mixes it to mono and converts it to 16-bit. For a long multichannel or high-bit-depth file, the raw samples sit in memory whole beside the converted result, so peak memory is far higher than the edited audio needs. Opening should give exactly the same audio and the same load report as today, but without ever holding the file's raw samples whole.

Today the document's LoadWav and LoadWavFromMemory call Load or LoadFromMemory. Inside ParseWav, the "data" chunk is read whole into `data` while the chunks are walked. AdoptLoaded then runs MixToMono and ConvertTo16Bit on it. The chunk walk can't convert on the spot, because the format may come after the audio, and a file may hold two formats and two data chunks. So I'll have ParseWav only note where the last data chunk's bytes are and how many the file really holds. A truncated chunk gets trimmed to whole blocks by nBlockAlign, as now. After the walk, when the format is known, it reads the audio either as stored or through a block-by-block mix and convert. I'm adding LoadForEditing and LoadFromMemoryForEditing to the class for this, so plain Load keeps its meaning for other callers. A format that UnsupportedFormatReason names, such as ADPCM, padded frames or 12-bit, is loaded as stored. The document then drops its own two passes.

Reading a block at a time means a block can end in the middle of a frame. A ByteSource View helper lets the in-memory source hand out its own bytes instead of copying them. The test compares LoadForEditing, from both a file and memory, against Load followed by MixToMono and ConvertTo16Bit. It covers noise bodies long enough to cross blocks, odd lengths, 8/16/24/32-bit and float, four channels, extensible format records, truncated, empty and missing data chunks, format after the audio, two data chunks, and the left-as-stored formats.